Tests that hide /proc or the machine's identity skip only when the process isn't root or `unshare` is missing. Inside a chroot, `unshare -m` still fails because it "cannot change root filesystem propagation", so these tests fail instead of skipping. They should skip there too, and give the reason.

Today three tests each check for themselves: `::geteuid() != 0 || !testsupport::haveProgram("unshare")`. Two of them also run a probe and skip on its failure, the noProc route on exit status 99 and cannotHide on a failed hidden `true`. The test in the third file has no probe after the check, so in a chroot it goes on and breaks. The root cause is that root and the program are not enough. `unshare -m` also needs a root that is a mount point so it can make it private, and a chroot root is usually not one. Checking the root in-process would be fragile, so the plan is a probe that tries the same thing in a child of its own. In the private-mount support header I will declare `whyNoPrivateMountNamespace()`, which returns an empty string when it works and a reason otherwise.

The helper folds in the root and unshare checks, so each call site collapses to two lines, and its reason is added after each test's own prefix. The existing probes in the two tests can stay as a second guard. A test should pin down that the helper is empty on a normal root host, and that the result matches what `unshare -m` does.